The solver source does not follow the project's formatting style. Some lines run past the column limit: the helper-thread launch in fillSurface, one of the airfoil checks, and the moment expression in coefficients. Continuation lines of long message concatenations don't line up under their opening expression. The small name/value tables are packed onto crammed single lines. This makes the code harder to read and review, and automated formatting churns it. The file should match the project's style throughout, with behaviour, messages and numerical results left exactly as they are.

This file drifted away from the project's formatting style. Several lines are longer than the rest of the code allows. One is the lambda passed to helpers.emplace_back in fillSurface. Another is the "F is below -1/2" check in inputFault. A third is the first line of the B term in coefficients. In inputFault, the continuation lines of the two multi-line calc and airfoil messages are indented to a fixed offset rather than aligned with the string they continue, so the reader can't tell at a glance which call they belong to. The anonymous structs that pair a name with a value (parameters, scalars and arrays) are declared inline on one line with their initialisers jammed after them, and the scalars table is spread over three dense rows. Nothing here is wrong at runtime, but it is noisy to read, and any automatic formatting pass would rewrite it anyway.

I want the formatter's output as the result, not a hand-tuned layout. Other files are being reflowed the same way in the same pass: the QTest data rows, the JSON-building code in the command layer, and the batch test's expected messages. The whole tree then ends up in one consistent shape. Hand-wrapping only the worst lines would leave the next formatter run with something to change, and that is the churn I'm trying to stop. The rules are mechanical. A lambda that doesn't fit moves to its own line inside emplace_back. A long single-statement if puts its return on the next line without adding braces. Continuations of a + chain align with the first operand. The struct members each get their own line, and each initialiser list either fits on one line or puts one entry per line, as scalars now does.

In coefficients I take particular care with the B expression. Rewrapping may only move the line break. It must not regroup anything. The factors (8π·R)/(chordOverB²), then (F·cos α − G·sin α), then sin(α+β) keep the same left-to-right order and the same parentheses, so the result stays bit-for-bit identical in floating point. The same applies to the A term and the CMc4 line, which I leave as they are.

The message strings matter just as much. Tests elsewhere compare error text exactly, for example "Cannot calculate this airfoil: the exponent m is 0." So every literal has to keep its characters, spaces and punctuation, and only the whitespace between tokens can move. "the number of points NP must be at most", "F is negative (" with its "and the exponent m is not a whole number (" part, and the non-finite checks keep their text. Splitting a literal across lines would be legal C++, but it is exactly the kind of edit that slips in a stray space, so I keep each literal whole and break only at the + operators.

Nothing else needs to change to support this. No names, signatures or control flow move. The loop variables and early returns in inputFault, nonFiniteScalar and nonFiniteQuantity stay exactly as they are. The struct types stay unnamed, and the range-for loops over them work as before.

For verification, the existing unit and batch tests are the real guard. They should pass untouched, since their expected strings and numbers are only being rewrapped too. On top of that, running the formatter in check mode over this file should report no differences. A formatting check in the build would probably keep the tree from drifting again, though whether one exists still needs a look.